Creating a Connection or Recordset through the ADO API fails today: both factories only throw an exception saying the engine is not built yet. Now that the engine's connection and cursor objects exist, the factories should hand back working objects, so client code can open connections and recordsets.

Right now CoConnection::Create and CoRecordset::Create in vmado each throw an EOleException with source "vmado.Engine". That was a placeholder until the provider-backed connection and the client cursor existed. Now engine::ConnectionImpl and engine::RecordsetImpl implement the Connection and Recordset interfaces. Both derive from enable_shared_from_this, so they have to be owned by a shared_ptr from the start. std::make_shared handles that, and the result converts straight to ConnectionPtr or RecordsetPtr. The change itself is to include the two engine headers and have each factory return a fresh instance.

No extra setup belongs in the factories. Both default constructors leave the object closed, and the settings are probably applied later, at Open. A test should check three things. First, Create no longer throws. Second, a new Recordset reports adStateClosed. Third, calls such as MoveFirst on it raise the "recordset is closed" error, not the old "engine is not built" message.